The settings header currently exposes the raw Config.ini layout to the whole program. The section and key names, plus a generic reader and writer that take any section and key, are all public, so any caller can read or write an arbitrary entry. Only the active page has a typed writer. Code that saves the install folder, the language or the update-check flag has to spell out the section, the key and the text form itself. I want every setting read and written through its own typed call, with the file's layout known in one place only.

Today Functions.h declares six inline constexpr names for the sections and keys. It also declares ReadSetting and WriteSetting taking QString section and key, and typed readers for install path, language, update check and active page. WriteActivePage is the only typed writer. The cost shows in the tests and probably in callers: they write WriteSetting(kSectionInfoGeneral, kKeyPath, folder) or pass BoolToSetting(true) by hand. Nothing stops a caller from putting a value under a wrong key or writing a Boolean in a form the reader then interprets its own way.

I'll move the constants and the two generic functions into the anonymous namespace in Functions.cpp. Since every section and key is then a compile-time C string, ReadSetting and WriteSetting can take const char* and hand them to CSimpleIniA directly, without the ToDoc round-trip. The header gains WriteInstallPath, WriteLanguage and WriteAlwaysCheckUpdate next to the existing readers, and WriteAlwaysCheckUpdate stores the value as "True" or "False". I'm keeping SettingToBool and BoolToSetting public because the Boolean rule is tested on its own. I'll gather the shared contract into one comment above the readers and writers, noting each key and default beside its function. That contract covers defaults for a missing or unreadable file, section or key, values cut to 2047 characters, and the "Unable to write to <path>" error that is also thrown when an existing file can't be read. Moving InstalledDataFolder and SettingsFilePath below the closing namespace keeps them public.

Tests are the main fallout. Some need to plant raw text, such as odd Boolean spellings or non-numeric ActivePage values, that no typed writer can produce. Those need a test-support helper that writes and reads Config.ini directly by section and key name, kept out of the program's header. The start-sequence and settings tests switch to the typed writers. The tests should pin down that writing one key keeps the others, that an arbitrary stored text is read back by the Boolean rule, that a non-whole-number page reads as 0 while -1 survives, and that a refused write throws and leaves the old file as it was.